In the gear screens, the number columns (the catalogue's price or quantity column and the owned list's count) sit left-aligned like the names. That makes the figures hard to compare at a glance. Numbers should stand right-aligned in every row, while names stay left.

Today ListRow::data only fills in a fallback for Qt::ToolTipRole. Any other role returns whatever the base QTreeWidgetItem holds, and rows never get a text alignment, so every column falls back to the default left alignment. I could call setTextAlignment on each row as it is built. But rows are created in several places and would each need to remember it. So the view itself carries the number column as a property, and ListRow::data answers Qt::TextAlignmentRole from it. It returns Qt::AlignRight | Qt::AlignVCenter as an int, the same value setTextAlignment would store. A value set by hand still wins for any role, and a row outside a tree gets no alignment.

The views that list gear then need a call to the new helper with their number column: probably column 2 for the catalogue and column 1 for the owned list. Those call sites still need checking.

The test should pin down three things once a weapon is added. The catalogue's first row is right-aligned in column 2. The owned row is right-aligned in column 1. Its name column 0 carries no right alignment. The test should mask with Qt::AlignHorizontal_Mask so the vertical flag doesn't matter.